When a machine in a network game takes a whole-game image from the set-up host, the result depends on the map that machine happened to hold before. A machine that has made no map yet, or that held a smaller galaxy's map, can refuse a valid image of a large galaxy. A machine that held a larger map can accept stars that lie off the real galaxy's map. Every machine should take the same image the same way. Each should end up with the map of the galaxy the image brings, and refuse only stars that lie off that map.

The image holds the set-up host's machine, the star date, the settings, the seed, the players, the star count, the stars, and then planets and the rest. It carries no map extent. Read_Image fills a save buffer, and the checks that run over it probably measure star coordinates against SAVE_OFS_MAP_MAX_X and SAVE_OFS_MAP_MAX_Y. As things stand, those slots presumably hold whatever MAP_MAX_X and MAP_MAX_Y this machine already had. The same bytes can therefore pass on one machine and fail on another. A fresh machine at 0 x 0 refuses any star at all. A machine left at 1518 x 1200 from an earlier game lets a small galaxy's star sit at x 507.

The image does determine the map, just indirectly. The star count fixes the galaxy size, and the size fixes the extent through GALAXY_PIXELS_X/Y and the scale table. So I want a function that maps a star count to an extent, picking the smallest size that holds that many stars. Read_Image writes its result into the map slots of the save buffer as soon as the count has been read and bounded. The checks that follow then hold every star to the map the game will actually have, and applying the image leaves MAP_MAX_X/Y at that extent.

The existing Galaxy_Size_From_N_Stars does not fit here, because it returns settings.galaxy_size, which is this machine's current state and not something derived from the image. Putting the extent into the image would also work, but it changes the wire format, and every peer would have to trust a number that the star count already implies. A pure function of the count, declared next to the other scale helpers, can also serve new-game creation. Whether the new-game path should switch over to it still needs a look, so that both paths agree.

Ordering is the main edge case. The map has to be written before any star coordinate is checked. If the count itself is out of range, no map is written, but the image is refused anyway. A refused image must leave MAP_MAX_X/Y and stardate exactly as they were. That means the map may only be set through the buffer, never on live state before the whole image is accepted. The bounds need exact checks: x at 1510 in the largest galaxy passes, 1519 is refused, and so are negative values down to -32768 and values up at 32767. The count I pass is the one Read_Image reads. It takes stars + 1 records, so I'll confirm that the size thresholds in kStarsBySize line up with that count.

The tests build a sixty-star game with a star near the far corner at 1510, 1190, plus colonies, ships and a nebula. Sixty stars only fit in the largest galaxy. The image is taken on machines that held 0 x 0, 506 x 400, 1012 x 800 and 1518 x 1200. Each one must accept it, rebuild an identical image and end at 1518 x 1200. The tests then patch the far star's x at an offset computed from the layout, using offsetof on s_star, which needs cstddef. Each bad value is tried on a machine that held 0 and on one that held 1518. Each must be refused with stardate and MAP_MAX_X unchanged.

For the other direction, there is a three-star image on a machine holding 1518 x 1200. A star moved to x 507 must be refused, and the good image must then set the map to 506 x 400.